The PDat utility screen, like the system menu and the other print screens, opens wherever the window layer puts it. On a small screen, or one not at the origin, part of it can fall off the usable desktop. It should open wholly inside the work area at its designed size.

At present TPDatUtility::ShowModal hands the screen straight to show_modal with the owner window and does nothing about position. Whatever spot the window layer picks is used. The layout tests now run on an offscreen screen of 1120 by 840 at 160, 90, and they expect every screen the debug menu opens, TPDatUtility among them, to lie inside that work area. A screen placed at the origin, or placed relative to the owner, can break that.

The other screens (sysmenu, history, the setting screens, bookmarks) all call the shared PlaceOnWorkArea from the new placement header just before showing. So I do the same here rather than moving the window by hand, which keeps one rule for every screen. TPDatUtility probably has no cancel button, so there is no SetCancelButton call. The test should check that TPDatUtility opens inside the work area at its designed size.